When a text button on the Pick screen is pressed, its label and its shadow switch to a wider italic font. That text can then wrap onto a second line. It should stay on its one line and be cut off at the label's edge, the way a fixed label behaves, so the pressed look doesn't spill downward.

Pressing a button label sets italic on the button and on its shadow label. Italic is wider, so with word wrap on, the text breaks and a second line is drawn below the first. The fix that fits is to turn word wrap off for the text buttons and their shadows (Label5, Label7 through Label11) right where Label3 already gets setWordWrap(false) in createControls. I prefer this to shrinking the font or widening the labels, because a fixed label simply clips at its edge, and clipping keeps the layout unchanged. I still need to check that no other code turns word wrap back on later.

The existing press test already checks that both labels become italic. I'll extend it to grab each label's image and count dark pixels, meaning gray below 0xD8, from one font-metrics line height down to the bottom. That count must be zero for both the button and the shadow. The message should carry the label's objectName so a failure shows which label spilled. After that, the test goes on to release outside the label as before.